The AVX2 build of the per-group epoch loops is slower than it should be. On AVX2, that kernel treats each block as one wide vector and works on a whole group of blocks at once. That holds far more live values than the sixteen AVX2 registers can keep, so the loops spill. The AVX2 path should run a group in pieces its registers actually hold. It must still give exactly the same bits as the AVX-512 and baseline builds, because every instruction set is expected to produce identical training results.

Today the AVX2 and baseline kernels are stamped out from the same DAM_VECTOR_OPS macro. It defines V as a compiler vector of Lanes doubles, and every operation is either plain vector arithmetic or a per-lane loop. Under the AVX2 target a block spans two four-lane registers, so the compiler splits each V into two halves. The shared body in epoch_group_body.inc then runs a group of up to four weight blocks (32 output units) in one sweep. On AVX-512 that is fine: a block is one register and there are plenty of them. On AVX2 every value doubles into two registers. A Delta pass keeps an output factor and two sums per vector, and a paired Hebb pass keeps four values per vector, on top of the broadcast factors. Taken across several blocks, that is more than sixteen registers can hold, so the compiler spills. The scalar-loop versions of allZero and the magnitude helpers also probably compile to lane-by-lane code rather than a compare-and-mask or a max.

I want each instruction set's Ops to state two things: its register width and how many blocks the body should sweep at once. AVX-512 and baseline keep sweeping GroupBlocks. AVX2 gets its own Ops on __m256d with a width of 4 and sweeps one block at a time. The body then has to iterate a block as two four-lane halves instead of assuming one V per block. Broadcasts come from _mm256_broadcast_sd straight from memory, so no register is spent holding a splatted factor ahead of time. allZero becomes a not-equal compare plus movemask. The magnitude helpers clear the sign bit and use max.

One alternative is to keep the generic vectors and only shrink the sweep for AVX2. But the per-lane loops and the split registers would still leave the compiler guessing, and spelling out the intrinsics makes the register budget explicit. Another is to use a half-width Lanes for the generic type under AVX2. That would fold the width change into a type the baseline also depends on. A separate struct is cleaner, and the macro then has only one user, so baseline gets its struct written out and the macro goes away.

Bit-identical results are the constraint I must not break. I use separate _mm256_mul_pd and _mm256_add_pd and never an FMA intrinsic. I also need to make sure the AVX2 target flags don't let the compiler contract the multiply and add on its own, which probably means checking how DAM_AVX2_BEGIN sets up the target. Summation order matters too: sweeping one block at a time must not reorder any reduction inside a block relative to the other builds. NaN handling deserves a look. _mm256_cmp_pd with _CMP_NEQ_UQ treats a NaN lane as nonzero, matching the generic v[k] == 0.0 test. But _mm256_max_pd and std::max pick different operands when one side is NaN, so largerMagnitudes and largestMagnitude may differ from baseline on NaN input. I should check whether any caller can see that.

Beyond this file, epoch_group_body.inc has to read the width and sweep count from Ops and loop over halves and sub-sweeps. I'll also update the header comment of the inner-loop file to say each set runs a group in the parts its registers hold. Load and store alignment still needs checking: load and store are the aligned intrinsics now, whereas the old generic path used memcpy and never required alignment. Every buffer passed to the aligned calls must therefore be 32-byte aligned.

A test should run the same epochs through every kernel that supportedKernels returns and compare the weights bit for bit. It should cover groups with fewer than four blocks, and inputs containing zeros and signed zeros so the allZero shortcut and the magnitude reductions are exercised.